The input guard only catches NaN and infinity. A huge but finite sample, such as 1e20 from a broken plug-in upstream, goes straight into the patch. It can overflow the colour stages' filters to NaN, or leave the reverb ringing at full scale for seconds. Anything beyond a sane input ceiling should be treated as silence, just as NaN is, and samples up to that ceiling should pass untouched. Separately, with several instances in one process, the level meters do not each follow their own signal and cadence. Every instance should meter its own input and output.

Right now `replaceNonFinite` zeroes only NaN and infinite samples before the patch sees them. Its comment gives the reason: a single non-finite value would sit in the tank's feedback forever. A finite sample of absurd size gets through untouched, though. A value like 2e38 or -1e20 is not a signal anyone plays. When it reaches the colour stages, their single-precision filters can overflow and produce exactly the NaN the guard was meant to keep out. Even when it stays finite, it drives the tank with an impulse far above full scale.

I can see two ways to handle such a sample. One is to clamp it to a limit, which is the obvious fix. But that still feeds the reverb an impulse about 80 dB over full scale, and the tail would sit pinned at full scale for seconds. The other is to treat it like a NaN and replace it with silence. One missing sample is inaudible, so silence is clearly better. I'll rename the guard to `silenceFaultySamples` and give the processor a public `inputLimit` constant. That way the test can speak about the same boundary the code uses, instead of repeating a magic number.

The boundary needs care. A sample exactly at the limit, including `-limit`, is still a real signal and must pass unchanged. The next float above the limit must be silenced. So the test uses `std::nextafter(limit, 2 * limit)` for the case just over the line, and places a `-limit` sample in a later block, where both renders must agree. I'll extend the existing test rather than write a new one. It already renders a poisoned buffer and a reference with zeros in the bad positions, and demands sample-for-sample equality plus finite output and a finite `rt60Value`. I'll just grow the bad list to six entries, derive the count from the array, and reword the failure message so it covers both directions of failure.

The meters have a separate problem. `rmsUpdateCounter` is a single atomic shared by every instance in the process. The meters read one block in `blocksPerMeterReading` (30) of that shared count, not of the instance's own blocks. A host that processes two or three instances in turn on one thread advances the counter two or three steps per round. Since 30 is divisible by both, probably only one instance ever lands on the reading block, and the others never update their target. The counter belongs in each processor.

To pin that down, I'll write a test with groups of two and three instances. Each one gets a constant alternating ±a signal, and they are processed round-robin for 95 blocks each, which is enough to cover several of an instance's own readings. Afterwards, each input meter's target must equal its own amplitude. One instance in the three-instance group is silent, so the output check compares the presence of output level against the presence of input. That catches a meter that shows a neighbour's signal as well as one that never updates.

Beyond this file, the processor needs the renamed guard with the limit check, a per-instance counter in place of the global, and the public limit constant. The hosted-plugin tests probably also want an end-to-end check that one absurd sample is forgotten within a second. I'll confirm the existing meter-cadence test still passes, since its expectation of updates exactly 30 blocks apart should now hold per instance.